On file systems without rename flags, such as sshfs, renaming a row's item goes a way around, and the item can come out under a new inode number. The steps after the rename then no longer recognise it as the row's item: they refuse it, or try to put it back. The rename should report the item's identity under its new name, so that those later steps still accept it as the row's item.

Today RenommerDans in the header takes only the folder descriptor, the path and the new name. It returns a bool from platform::renameInFolder. The caller then reads the new name back and checks it against element, the identity read before the rename. On sshfs a rename by a hard link can leave the item with another number, so element.matches fails and the row's own item looks like a stranger. I'm adding the row's item as `element` and an out-parameter `sousNouveauNom`. The rename passes `element` to renameInFolder as Moved.expected and returns Moved.landed. It is cleared on entry and stays unknown on failure, or where no way around changed the number.

Callers then accept either identity. In TraiterFichDisque, the retry on the held item can key on sousNouveauNom.known() instead of probing whether the old descriptor still exists. FUSE cached attributes can still answer that probe. Tests should pin down that a rename landing with a new number is still taken as the row's item, and that a different item under the new name is still put back.